The --help text says KELVATRON_SOUND accepts only pulse or sdl. Sound can now also be forced onto PipeWire directly, so the help should list pipewire alongside the other two. Then users reading it know every output path they can pick.

The kHelp string describes sound output. It says sound goes to a PipeWire or PulseAudio server, or to the sound card when neither server is present. It also says KELVATRON_SOUND=pulse or sdl picks one of the two. Now that PipeWire can be chosen as its own path, that sentence is incomplete, and "one of the two" is wrong once there are three values. I will rewrite the sentence to list pipewire, pulse and sdl and say the variable picks one path. I will keep the Russian wording and line width in line with the surrounding text.

The variable's spelling has to match what the sound backend selection actually parses. I still need to check that code, and also whether any other documentation, such as a README or man page, repeats the old two-value list. If a test compares the help output against a stored copy, that expected text must be updated too.